When the saved local folder is missing, or its last check found the server cannot write it, the storage page still says "move to another folder: not in this server build". Saving another folder is refused too. A folder like that holds no clips, so the user should be able to pick a new folder with no move. Separately, the UI state should carry the pass token prefix.

Today build_live sets live.change to folder_move_sentence whenever the store is local and the bucket (the folder) is non-empty. It never asks whether that folder can hold clips. A folder that does not exist, or whose live verdict is "not writable", cannot have clips to move. Warning about a move there blocks the user for no reason. save_folder gets a matching check, live_folder_holds_no_clips, driven by live_folder_missing and live_verdict. I use that same predicate here, so the page and the save path agree on when the move sentence applies. I don't add a second local rule. The change stays set for a folder that is there and was never checked, and for a verdict of "unavailable", because neither proves the folder is empty.

Tests should pin both cases: a missing folder and a not-writable one each leave live.change empty while the bucket still shows the folder. In build_ui_state I set ui.token.prefix from build::pass_token_prefix. The key-order test then needs "prefix" after "attach", and the goldens need a {pass_token_prefix} placeholder.